A confirmed print or printer set-up dialog passes the chosen orientation straight to the framework printer. It never puts the fit-to-page or actual-size choice into effect. Printing should stay upright and honour the fit or actual-size choice, so the output matches what the user picked.

Right now TQxPrinterSetupDialog, once confirmed, sets the chosen printer on the framework printer with its paper, tray, orientation and copies. It then calls ResetPrinter so the printer object drops its settings and reads the capabilities again. A cancelled dialog changes nothing. The orientation the user picks goes straight through, and nothing makes the fit or actual-size choice take effect. I am changing this so the framework printer is always set upright, and the dialog puts fit or actual size in force before ResetPrinter runs. The rest stays as it is: the printer, paper, tray, copies, the ResetPrinter step and the no-op on cancel.

I still need to check the code that applies the dialog's choice and the form in printing/printer_setup_form.h, to see where the orientation and scaling fields live. The test hook that stands in for the modal dialog lets me write tests for this. They should confirm that a landscape choice still leaves the framework printer upright, that fit and actual size each come out right, and that cancelling leaves everything untouched.